The report benchmark currently times a report request without identifying which site it belongs to. The read can come back empty and the benchmark still reports fast timings. The request should target the gateway's site, and the run should fail when the period read does not return the full site, so the numbers mean something.

In report_once, the ReportRequest is built with a site of kGateway plus a from and to range, but siteUid is never set. If the read path now keys on the site uid, which is probably the case, it could match nobody. The input check only covers a null input, so an empty result would still be timed and printed as a fast report. My fix is to fill request.siteUid from address_site_uid(kGateway), the same gateway the site already names. Then, right after the existing null check, I reject any input whose luminaires count differs from kLuminaires or whose entries are empty, using the same stderr-and-exit(1) style.

I want an exact count here, not just a non-zero check, so a partial match fails too. A test should confirm that a seeded logbook passes this guard, and that an unset or wrong siteUid makes the benchmark exit non-zero instead of reporting timings.